When a bank finishes writing, the notice reports the elapsed time in plain seconds. Most writes are quick, so the figure comes out as a small fraction of a second that is hard to read. The time should switch to milliseconds when that reads better, as the size does with KB or MB.

In `showBankWritten` the notice text joins the file name, the item count, `controller::sizeText` for the size, and `controller::formatQuantity(popup.elapsed() / 1000.0, u"s", false, false)` for the time. `elapsed()` appears to be in milliseconds, so dividing by 1000 gives seconds. The two `false` arguments leave the unit fixed, which is why short writes show up as small decimals. I read the third argument as the switch that lets `formatQuantity` pick a scaled prefix, so short times would come out in `ms`. I still need to check that in its definition. Setting that argument to `true` is simpler than branching on the elapsed value at this call site. It also matches how the size is already scaled. The same text goes to `log::logInfo`, so the log line changes as well.

The notice test should accept both forms: a number, the narrow no-break space, an optional `m`, then `s`. Its pattern already allows this. I am only tidying `[m]?s` to `m?s`, which matches the same text.